The integral-scan pixel stage has no regression coverage. Two behaviours need pinning. The first is how image densities are calibrated through the wedge table: exact table points, values above the last point, zeros, values below the first point, and a table whose D-image column is not increasing. The second is how each pixel's radius from the beam centre and its scattering vector s are derived from resolution, centre pixel and nozzle-to-plate distance. Without a test, a change to the spline lookup or to the centre-pixel convention could silently shift every integrated profile. I want a test that fixes both with hand-checkable numbers.

The calibration step maps each stored density through a spline built on the wedge table (WedgeDImg to WedgeDStd). The geometry step fills per-pixel work planes with the radius in millimetres and the scattering vector s. Both affect every integrated curve, yet neither is exercised on its own. I want a small test that checks them with values I can compute by hand.

For calibration I use a linear wedge table, D-std = 2·D-image over three points (0.5, 1.0, 1.5). A spline through collinear points is that line, so expected outputs are exact to 1e-12. The input row covers each edge case. 0.75 is interior and becomes 1.5. 1.5 is exactly the last point and must be calibrated to 3.0, not treated as out of range. 1.6 lies above the table and becomes 0. 0.0 stays 0. 0.25 is below the first point and follows the spline's end, giving 0.5. I build the ImgLsqData by hand with one row and a SplitEqualRows(1, 1) split, so nothing else in the fitting pipeline is involved. After that I reverse the last two D-image values. The run must then exit with code 1 before any lookup, since a non-monotonic table would make the interpolation meaningless. EXPECT_EXIT covers that. WedgeFree runs before and after so the global table does not leak into other tests.

For geometry I pick 254 dpi, which is exactly 10 px/mm, on a 3×3 image with centre pixel (1, 1). The centre then sits at 0.15 mm, meaning pixel indices refer to pixel centres offset by half a pixel. I check centreXmm against that so the half-pixel convention is fixed. Pixel (0, 0) is one pixel off in each axis, so its radius is 0.1·√2 mm. With NozToPlate of 100, s is 4π/λ · sin(atan(r/L)/2). The expected value assumes λ = 0.05, which is probably the default wavelength and is worth confirming. The centre pixel's radius must be exactly 0.

I put both checks in one test because they share the pixel stage and the setup is small. ImgAllocWork has to be called before ImgPixelGeom, because the work planes must exist before they are filled.